The two survey programs, the traverse one that starts from a "開始点" and the radial one that starts from a "機械点", each spell out the same entry steps by hand. Both ask for the first point's name, X and Y and echo them into row 1. Both ask for each later point's X and Y and echo them into that row, and both print row 1's number. Since the copies must be kept in step, the prompts or echo placement can drift apart. I want a single shared definition for both programs, with the prompts and on-screen behaviour unchanged.

In this file, enter() prints " 1" in kRowNumberColor at kFirstTableRow. It then asks "開始点名は", "開始点Ｘ座標は " and "開始点Ｙ座標は ", echoing each answer with show_from_name/x/y in row 1 in kGivenColor. Inside the loop it asks "Ｘ座標は " and "Ｙ座標は " for the next station and echoes them with show_to_x/y in kComputedColor. redisplay() prints the same " 1". The instrument-point program's enter() follows the same pattern with the "機械点" lead and keeps its own show_row_one_number() helper. That leaves two copies that differ only in the lead word, and a duplicated call to print row 1's number.

I'm moving these into the shared display code beside show_leg. show_first_row_number takes the runtime, ask_first_station takes a lead string and a colour, and ask_to_coordinates fills a Station by reference for a given row. Passing the lead word as a parameter is better than keeping per-program prompt wrappers, because the prompts are built by concatenation and come out byte-identical. The private show_row_one_number in the other program goes away. A test should check that the prompt texts, the order of asking, and the echo columns and colours stay exactly as they are now, including kComputedColor for later points in both programs. It should also check that row 1's number still appears before the first prompt and on redisplay.